The web vessa cache keeps every downloaded vessa in one flat folder keyed only by vessa id, and it downloads from image and IR addresses that are fixed when the cache is built. Once the user can point the plugin at a different catalogue, this breaks. Two catalogues can use the same vessa id and overwrite each other's files. A vessa cached from one catalogue could be completed from another. A catalogue change also goes unseen until the cache is rebuilt.

The cache should keep vessas apart by the catalogue they came from. Only the catalogue currently set should be able to add files to a vessa. Vessas cached earlier, including the old flat layout, should still load from disk.

Today `WebVessaCache` stores `imageServerUrl` and `irServerUrl` as strings passed at construction. Files go under `root/<vessaId>`, with the record at `root/<vessaId>/<vessaId>.json`. `GetCachedWebVessas` runs a recursive `*.json` search under root and reads whatever it finds. Nothing ties a cached vessa to the catalogue that served it. Two catalogues with the same vessa id would share a folder. `PlanDownloads` would then fetch missing images or IRs from whichever fixed server the cache was built with. A changed catalogue setting would not reach a cache that already exists.

For server addresses, I'll have the cache take a provider callable that returns the `ContentServers` in force, and I'll read it fresh on each `CacheWebVessa`. The callable avoids rebuilding the cache or locking shared state when the preferences change. I'll keep the two-string constructor for existing callers and tests. It can wrap the fixed addresses in a lambda and derive a catalogue from the image URL's scheme and host plus "/api". That needs a small helper that cuts a URL down to its origin.

For layout, a vessa with an `origin` goes under `root/<cacheKey>/<vessaId>`, where the key comes from `CatalogueAddress::Parse(origin)->GetCacheKey()`. A vessa without an origin stays at `root/<vessaId>`, the old layout, so existing caches and old saved projects keep working. An origin that fails to parse yields no folder, and the call refuses the vessa. `MetadataFile` and `GetVessaFolder` will take the whole `VessaMetadata` instead of a bare id. `GetCachedWebVessa` gains an origin argument, and `GetCachedWebVessaImage` gains an origin key, where an empty key means root. `Commit` now has to create the parent folder before writing the record, because the origin folder may not exist yet.

The key rule in `CacheWebVessa` is that downloads happen only when the vessa's parsed origin equals the catalogue in force. Otherwise the vessa is answered from what is already cached. If the IR is cached, I return the record with its origin set to the vessa's. If it is not cached, I return nothing rather than fetching from a stranger. This covers old-layout vessas, which have no origin, and vessas from a catalogue the user has since dropped.

Listing can no longer be a recursive json search, since that would mix the two layouts and trust whatever a record says. I'll walk root's direct child folders and skip names starting with a dot, because the staging folders are dot-named. A child folder that holds `<name>/<name>.json` is the old layout, and I'll clear its origin whatever it claims. Any other child folder is treated as an origin folder, and I'll read its vessa subfolders. A record there counts only if its origin parses and its cache key matches the folder name, and its origin is then normalised to `GetOrigin()`. Unreadable JSON is skipped.

The tests need a fixture whose vessas carry the test server's origin, with `VessaFolder` under the origin key. They should check that a round trip through `GetCachedWebVessa(id, origin)` works. They should also pin down that a saved selection with no origin, or with an origin other than the one in force, loads from its own cache folder without making any request to the current server.